The fill relies on its record of which customers' months it wrote, or which held purchases before, to know when a month was emptied since and the baker must be asked first. If another program removes those tables or some of their rows, startup notices nothing. The fill then treats emptied months as never written and fills them again without asking. Startup should notice such a removal, tell the user once, and make the record whole again from the purchases. The fill's per-customer question about default weeks should also stay quick on large files.

Today runOneTimeSteps sends the file through makeChecksAndSteps only when the steps done are fewer than LastStep or showsChecks() finds something missing. The fill's record lives in tables the checks can make again, so a program that drops one just gets an empty table back. A program that deletes rows leaves nothing that looks wrong at all. Either way the months written before are lost, and the fill's question about emptied months comes back empty for exactly the customers it should ask about.

To catch this, the record has to give an account of itself. Step 8's table only grows, and so does the table of months filled. The new step 9, noteRecordAccount, keeps the highest purchase and customer ids and the row counts of those tables, so fewer rows than counted means something was removed. Its step comment should also say it notes the customers there were then. Step 8's comment changes too: the months noted now cover everything that held purchases when this version first opened the file, not only those before the record began.

The order matters. I have to call fillRecordRemoved(done) before the checks run, because the checks make missing tables anew and an empty table would then look merely new. Inside makeChecksAndSteps an unreadable answer counts as not removed (value_or(false)), so I don't remake the record on a guess. In runOneTimeSteps an unreadable answer counts as removed (value_or(true)), so the file still goes through the held path and gets read properly there. The remake runs after the steps, in its own writer Transaction, all or nothing, through a small remakeRemovedRecord helper. On success it adds fillRecordRemadeText() to said; on failure it adds lastErrorText(). Afterwards the account matches the rows again, so the next start should say nothing: the message comes once. fillRecordRemoved takes the steps done so that it expects only the tables those steps have already made. An older file that has not yet reached step 9 then does not read as damaged.

Separately, the fill now asks every customer about a default week in giornisettimana, read by idcliente. Without an index, SQLite would scan that table once per customer, so I add giornisettimana_cliente to Indexes as a plain, not partial, index. The startup test that lists the indexes a mended file gets must now expect it, and the table list must expect contomesiriempiti.

The new test should drop the record tables, and separately delete rows from them, on a file that has had every step. It should then pin down that startup says the record was made again exactly once, that a second start says nothing, and that an emptied month is again among the customers the fill asks about.